When a SEG-Y or SU trace is rebuilt for output, every header byte that no definition in the header list describes comes out as zero. That loses whatever the source had in unused or vendor-specific areas of the 240-byte header. Those bytes should be carried over, turned to the output byte order, so a copy keeps the original header intact.

Today `TraceBuilder::buildHeader` zero-fills the whole 240-byte header and then writes only the mapped fields. The test pins that down with a `covered()` helper, which walks `TraceHdrsSet.sets[1].list` and expects every uncovered byte to be zero. That is the behaviour I am removing. Instead, for SEG-Y and SU sources whose `hdrLen` is at least the full header, I start from the raw header and reverse each word of the standard layout when the source and output byte orders differ. The field maps are then applied on top. I do this by word widths rather than by the definition list because undescribed bytes have no definition to say how wide they are. The six-byte fields split into a 4+2 or 2+2+2 pattern, and bytes 233–240 are characters and are left as they are. A CST header is laid out differently, so it keeps the zero fill and carries over only the shared fields.

In the test I drop `covered()` and the zero expectation. For flag 1 I now expect every byte to equal the source byte, except the sample count at 115–116 and the weighting factor at 169–170, which are replaced. That flag-1 check is the straight-copy case. The flag-0 case still goes through the per-field format comparison already in the test.